The start-request module exports a thin wrapper, `map_start_options`, which only checks for an empty URL and then calls `create_task`. It duplicates the options-based `create_task` and clutters the header. Remove it so the module has one clear path from options to a task, with no change in behaviour.

Right now `map_start_options` returns null when `options.url` is empty and otherwise calls `create_task(options, download_dir)`. Its only caller here is `map_start_request`, which reads the options, may swap in `headers_in_order` in capture mode, calls the wrapper, and bails on null. The header describes the wrapper as the mapping "for options that come as a record rather than JSON". That case is already covered by `create_task(const StartOptions&, ...)`, so the wrapper adds a second public name for what is just one `if`. I'll put the empty-URL check directly into `map_start_request` and drop the declaration.

I also need to check any other callers across the project, such as the engine's add path, and switch them to `create_task` with their own URL check if they rely on the null return. The header comments need updating too. Tests should pin down that `map_start_request` still returns null for an empty "url" and leaves `*max_concurrent` untouched in that case. They should also confirm that capture mode still hands back a "maxConcurrent" above 0.